Control characters are now refused wherever a text line is read: a form feed, NUL or Ctrl-Z in a line of a file is named, with the file and the line. XML values can still carry them through character references such as "&#12;", which the file's bytes never show. Attribute values and element text read from XML should refuse them the same way, reporting the element's line and which attribute or text held it.

Right now `Attribute` and `Text` pass TinyXML's decoded strings straight through. A raw control byte in the XML file can probably be caught by a whole-text check on the file's bytes, like the new `CheckControlCharacters`, but a character reference is decoded only by the parser. So the value handed to callers can hold a form feed that later passes for a blank inside a number, or a NUL where extraction stops. The per-word checks in the number readers are being dropped in favour of refusing at the line, so XML values need their own check to keep that guarantee.

I'll wrap both accessors with a small helper that takes the decoded value, strips CR and LF, and fails at `element.GetLineNum()` using `textio::ControlCharacterFault`. CR and LF are XML's own whitespace and may legitimately appear in text or through `&#10;`, so they must not count. A null value passes untouched, so the missing-attribute message and the empty text still work. Tests should pin down that `&#12;` in an attribute and in element text is refused at the right line, with the attribute named or "the text of" the element, and that a literal newline in text is accepted.